The login dialog preselects the name of whoever last logged in at this desk. Even so, the user still has to click or tab into the password box before typing, and tabbing between the user list, password, OK and Exit does not follow a sensible order. When the returning user's name is already chosen, typing should go straight into the password. Tabbing should move through the controls in their natural order.

Today FormLoad fills cmbUsers from sorted_ and sets the current index from PositionOfPerson(sorted_, office_, LastLoginKey()). It then runs cmbUsers_Click and clears filling_. Nothing moves focus afterwards, so the combo probably keeps it. The returning user, who is the common case, has to shift focus by hand. The constructor also never sets a tab order, so Tab follows whatever order the widgets were created in.

I'll keep the result of LastLoginKey in a local and call FocusPassword only when that person really was found. PositionOfPerson falls back to the first entry, so a zero index alone can't tell a real match from the fallback. I'll check instead that the key is non-empty, that the index is within sorted_, and that PersonKeyOf for the entry at that index equals the saved key. A departed user, or an empty last-login key, leaves focus where it is. This runs after filling_ is cleared and after cmbUsers_Click, so any focus change made during the click handling doesn't undo it. In the constructor I'll chain setTabOrder through cmbUsers, txtPassword, cmdOK and cmdCancel. FocusPassword probably already exists; I need to confirm it. Tests should cover three cases: a matching key focuses the password, a stale or empty key does not, and the Tab sequence follows the order above.